When a citation page reply is cut off before its citing table closes, the whole target is treated as failed, and the rows that did arrive are thrown away. Row markup in uppercase, or with no attributes, is also missed. A cut page should still count toward the owners of the rows it holds, and the report should name what is missing.

Today ParseCitationPage looks for the first row by searching for the exact lowercase "<tr " after the heading. It then looks for "</table>" and returns empty rows when that is absent. "<TR>", "<tr>" or a tab after the tag name are never found. In fetchCitingPages, an empty citingRows with a nonzero stated count then marks the target as failed, so a truncated reply counts for nothing. Responses may now be bounded in size, so truncation is more likely.

I'll match "<tr" case-insensitively and accept it only when the next character is a space, '>', tab, CR or LF, so tags like "<track" are skipped. If "</table>" is found, nothing else changes. If not, I flag the page as cut short and keep everything up to the last "</tr>" after the first row, so a half-written row never goes in. The caller then keeps the stated count and records the target, the stated count and the parsed entry count, so the finish message and report can note the cut pages. Tests should cover uppercase and bare rows, a reply cut mid-table keeping only complete rows, and a reply with no closing row at all.